When the quick entry sheet's message line under the table changes (validation problems, save results), screen reader users hear nothing. The line should read out to assistive technology the way an alert would, matching the other editors' error and status lines.

Today refresh() sets m_message's text from m_grid.message() with a plain setText and then shows or hides m_messageArea. A bare QLabel gets Qt's default accessible interface, and a change of text on an already visible label raises no event the bridge reads. So a new message while the area is already showing goes unheard. Screen reader users then miss the feedback that sighted users get right away.

The shared accessibility helper in the shell now offers announce() and setMessage(). announce() marks a label so its factory gives it a Notification role. setMessage() skips unchanged text and fires an ObjectShow event for non-empty text on a visible label. I mark m_message right after creating it and route refresh() through setMessage instead of writing my own event code here.

The unchanged-text guard matters because refresh runs often. Without it, the same text would be re-read on every refresh. Empty text stays silent.

When the area is hidden, the line isn't visible yet. Qt's own show event should then cover it once m_messageArea becomes visible, though that ordering still needs a look.

A test should check three things:
- a changed, non-empty message on a visible sheet raises exactly one event;
- a repeated message raises none;
- clearing the message raises none.